Every downloader and installer class currently lives in the global namespace, alongside the app's and the tests' own names, which invites clashes and blurs the module boundaries. The download layer and the install layer should each live in a namespace of its own. Callers and tests should keep building and behaving exactly as they do now.

This file defines CDownloadInstaller at global scope. It picks a downloader in CreateDownloader according to options_.downloadType and returns a std::unique_ptr<CDownloader>. The download layer is moving into Download and the install layer into Install, so this file has to open namespace Install around its contents and close it at the end. Once CDownloader is Download::CDownloader, the return type of CreateDownloader must be qualified to match. The concrete downloaders built in the switch are CCurlDownloader, CMTCurlDownloader and SystemHttpDownloader. I'll bring those in with using-declarations so the switch body stays unchanged.

I prefer using-declarations to a using-directive for all of Download. They pull in only the three classes this file constructs and keep the boundary visible. The anonymous namespace and the namespace-fs alias now sit inside Install, which is harmless. The header must declare CDownloadInstaller inside Install too, and it probably still needs a look to confirm that. InstallOptions already moves into Install, and its transfer member becomes Download::TransferOptions. The tests pick up the names through using-directives, and the silent-mode code does so for Install but brings in CDownloader with a using-declaration. The test to pin down is that the existing suites still compile and pass unchanged.